The F4/page-cycling test for the customer card assumes the info tab widget holds exactly one page before it adds a second, and hardcodes index 1 as "last". If the form gains more pages, the test fails for the wrong reason. The expected wrap-around index should follow the page actually added.

In CardPagesToggleWithF4AndCycle the test shows pcAddInfo via actPnlClientInfoStatus and checks that the current tab is "Сведения". It then adds a "second" tab, triggers actPrevPage, and expects currentIndex() to be 1. It labels this "from the first to the last". The literal 1 only equals the last index while the tab widget starts with a single page. Other changes may add pages to the card, and then the new tab lands further along. The wrap from first to last is then checked against the wrong index.

QTabWidget::addTab returns the index of the inserted tab. I'll keep that return value as `last` and compare against it. Counting tabs by hand is the alternative, but it is more indirect. The return value names exactly the page that should become current after wrapping backwards. The forward wrap to 0 stays as it is, since the first page is index 0 whatever the count.